The userуf page test for attribute items restates the whole attribute syntax: unbalanced brackets, a missing equal sign, the default step of a tenth of the value, and the exact wording of each parser message. That syntax is already covered by the document model's own tests. Every parser wording change breaks this page test too. The page test should cover only what the page itself shows: items that parse are listed, and a bad name is left out with its message.

Right now AttributeItemsParseOrAreLeftOut feeds ReadBack a long attribute string. Besides c and g, it includes "d =4(0.5)", "e=1)", "f=2]", "noequal(1)" and "9z=1". It then asserts the full values, steps, minima and maxima vectors, plus four messages: two "No open brackets" lines, one "No equal symbol" line, and the bad-name message. Most of this tests the attribute parser, which I understand is checked in tests/documents/document_model_test.cpp. Here it is duplicated, so a parser tweak means editing two places, and the page test no longer says what the page adds.

I'll cut the input to "c*x+d$c=3$9z=1$g=-1e2(2)[-5,x]". That keeps one plain item, one bad name and one item with a step and range. I'll assert Lines() shows c and g, the formula stays "c*x+d", and values are {3, -100}. Instead of whole vectors, I'll check only the last item's range as a pair, (-5, 0), where x at the upper bound reads as 0. The only message asserted is the "9z" coefficient-name message, since that is the page-visible case of a left-out item. I'm dropping the steps check and its default-step rule. A comment will point readers to the document model test for the syntax. No other code needs to change.